The compress command-line tests only hold up where the system's narrow path encoding happens to be UTF-8. The compressed output names carry a non-ASCII suffix, but the tests build those names from plain strings and list folders with the native narrow conversion. On Windows that mangles or rejects the names, so the full-size JPEG and PNG comparisons and the folder listings fail for reasons that have nothing to do with compression. These tests should pass on Windows as well, checking the same bytes and the same names they check today.

Today `PicturesIn` collects names with `entry.path().filename().string()`. The full-size tests open outputs with `dir / (stem + Suffix + extension)`, and `djpeg` is run with `source.string()` as a command-line argument. Each of these treats a `std::string` as the platform's narrow path encoding. On Linux that is UTF-8 in practice, so the Chinese text in `Suffix` passes through unharmed. On Windows the narrow encoding is the active code page, so reading a name can throw or give garbage, and building a path from a UTF-8 string names a file that does not exist. The project already has `files/Paths.h` with `Utf8FromPath` and `PathFromUtf8`, which other tests use, so I bring both into this file and route the output names and the listed names through them.

For `djpeg` I pipe the source bytes on standard input with `test::ReadBytes(source)` instead of passing a path. That way no file name crosses the process boundary, so its encoding cannot go wrong, and the decoded PNM is the same either way. The `if (pnm[1] == '5')` grey branch and the `CjpegOf` comparison stay as they are. `stem` is still taken with `source.stem().string()`. The source pictures are probably ASCII-named, but that is worth a look: a non-ASCII source name would need `Utf8FromPath` there too. `CjpegOf` already feeds its data through a pipe, so it needs nothing.

Alongside this, the shared CLI support should list names through `Utf8FromPath`, and the recursive and batch tests should stop shelling out to `iconv` for reports or passing paths to `djpeg`. The tests should still pin down the same things: the full-size output equals `djpeg` then `cjpeg` byte for byte at each quality, the PNG output equals Pillow's pixels through `cjpeg`, and the expected names are found when the system encoding is not UTF-8.